Several places each carry their own binomial-coefficient helper, each guarding out-of-range arguments in its own way. Combination counts should come from the one shared `Binomial` routine, with the same answers everywhere, including zero for impossible selections, so the copies cannot drift apart.

In this file a local `Choose` in the anonymous namespace returns 0 when k or n is negative or k exceeds n, and otherwise calls `Binomial`. `tWinnerList::Completions` multiplies four such counts over the available Winning, Both, Bonus and Plain pools. `FullRow` adds `Choose(m - j - 1, rest - 1)` to the rank. Another file has its own `Choose` with a hand-rolled loop and the same guard. The plan is for that one to delegate to `Binomial` and drop its guard, so the out-of-range rule has to live in `Binomial` itself. Once it does, this wrapper adds nothing, and I can call `Binomial` directly and delete it. The empty anonymous namespace can stay.

The edge cases matter here. In `Completions`, w, x or y can exceed their pool, and `FullRow` can pass `rest - 1` as -1 or larger than `m - j - 1`. All of these must still yield 0, not garbage or an assertion. I still need to confirm that `Binomial` behaves that way for negative n, negative k and k > n. A test should pin those zero cases down, and it should check that `Completions` and `FullRow` results are unchanged for a small known list.